The computer's judgement about when to hold on to a trump, and in the Japanese game types a high spade, lives privately inside the AI's play code. The expert engine's Classic opponent is meant to decide exactly as the computer does, and the difference harness now checks Classic's choice against the computer's at each decision. With the rules locked inside one file, the two can drift apart. The keep-or-spend rules should come from one shared place, with the computer's behaviour unchanged.

Today MaySpendTrump walks a private table, kKeepTrump. Each row has a condition on n, the count of cards in the computer's hand that match the trump card's rank, and on k, the card's rank. Each row also has a stock bound for attacking and one for defending. If any row's condition holds and Remaining(deck) is strictly greater than the bound for the computer's role, the trump is kept. MaySpendSpade applies only when the game type is Japanese and the card is a spade. It keeps the card when k > 10 with more than 20 cards left, k > 11 with more than 18, a Queen with more than 10, or a King or Ace with more than 8. Both live in an anonymous namespace, so nothing outside this file can reuse them.

Classic has to reproduce these choices, and copying the table and the spade condition into it would invite silent divergence. I move both into a shared keep header as two predicates. KeepsTrump takes n, k, the stock size and whether the computer attacks. KeepsSpade takes the rank and the stock size. The two MaySpend functions become thin wrappers that turn "keep" into their 0/1 result. The Japanese-and-spade guard stays in MaySpendSpade, because the predicate only judges rank against stock. I keep every comparison strict and every bound exactly as it is. The role test stays computerAttacks == 1. Classic's side still needs a look, to be sure it calls the same predicates with its own notion of attacking. The harness already flags a mismatch there.

For testing, the harness compares the rules' decision with Classic's prediction at each question. The summary expects Classic to have foretold more than half of the computer's positions. A small direct test of the two predicates at the bound edges would also pin down the strict comparisons. Examples are a King trump as defender with 5 versus 6 cards left, and a Queen spade with 10 versus 11.